A single frame of the local COM wire format can decode into far more memory than it occupies. An array of empty variants costs two bytes per element on the wire but a whole Variant once read, so a frame at the size limit expands enormously. Decoding should stay proportionate to the frame, and the writer should refuse to send what the reader would reject.

Today Reader::value only checks, per dimension, that the running element product does not exceed remaining(), on the grounds that every element takes at least one byte. That bounds the count by bytes, not by what the elements become in memory, and nothing limits elements across a whole message, including nested arrays. I will add a per-message element budget next to kMaxDepth, and an elements_ counter on both Writer and Reader. Each array adds its count plus one, so empty nested arrays still count. A per-message total is needed because a per-array limit would let nesting multiply.

In the .cpp, the reader should reject from the header, before allocating the SafeArray. It should compare total times a per-type minimum wire size against remaining(). Clamping the product at each step keeps it from overflowing, and zero-sized dimensions must still pass. The writer checks the same budget and returns DISP_E_TYPEMISMATCH, so the comment on variant() needs updating. Tests should cover the exact boundary, a frame full of empty variants, nested arrays, the writer refusing, and 2-D arrays with an empty dimension round-tripping byte for byte.